Generating a site is slower than it should be. Every page is assembled in a fresh buffer that grows over and over as templates are filled in, and the search for template markers rescans each page once per marker prefix. Pages of a site are alike, so both costs should drop and whole-site builds should get faster.

TemplateCache already keeps what the pages of one site share, such as the year and the relative links, and clear() resets it. What it does not keep is how big a page turns out. So each MarkedText starts small and reallocates as its edits grow the text. I want the cache to hold the size of the last page it assembled, readable through lastPageSize() and settable through setLastPageSize(). clear() must reset it to 0 along with the links. MarkedText then needs a reserve() so the caller can size the buffer before editing, which lets the edits happen in place. The caller that builds pages still needs a look, so it reserves before editing and records the size afterwards. A wrong guess only costs an allocation, and 0 is the harmless starting value.

Right now findPrefixes runs indexOf once per entry in kPrefixes, and index() then sorts the places it found. Every prefix has "_" at index kMark (4), and a static_assert can pin that down. So I can make one scan for '_' starting at kMark and check the prefixes only around each hit. That yields places already in order, which drops the sort. It also records a place once even when two prefixes match there. Tests should check that places come out sorted, that a prefix at offset 0 is found, that a '_' too near the start is skipped, and that the result matches the old set on sample pages.